When the engine hands a job to its work thread, the pending cross-thread call itself holds the job. If that call is never delivered, the job lives on or is freed at a point the engine does not choose. The engine should keep ownership of the handed-over job until the worker takes it, and a stale call should never run the wrong job.

Today start() wraps the job in a shared_ptr and captures it, along with this, in a lambda queued on m_worker, a bare QObject moved to m_thread. The only owner of the job is the queued event. If the event is dropped instead of run, the Job is probably destroyed inside Qt's event cleanup, away from the engine. I want the engine to own the job instead. start() will park it in m_queued under m_queueMutex and send just the job number to a named slot, runJob, with the same Blocking or Queued choice as now. runQueued(number) then takes the job under the lock and runs it only if its number matches, so a leftover call never runs a newer job. Since there is one job at a time, a single slot is enough and I need no queue.

The worker becomes a small WorkRunner class that has that slot. It needs a reference to the engine, so I build it in the constructor before moveToThread(), and I make it a friend so it can call the private runQueued(). A test should pin down that blocking starts still return after the job ends, and that a call with a mismatched number does nothing.